An entry_ref built by hand from a device, a directory inode and a name cannot be turned into a path. BPath on such a ref always fails with B_BAD_VALUE, even when this process has already made refs inside that same directory and knows where it lives. Code that keeps only the node numbers of a directory, and not its path, then cannot reach the entries in it. Such refs should resolve when the process has seen the directory and the directory has not moved since. Unknown or moved directories should still give B_BAD_VALUE.

Right now path_for_ref rejects any ref whose DirectoryPath() is empty. A hand-made entry_ref carries only device, directory inode and name, so it always fails. Yet ref_for_resolved stats each directory it makes a ref for, and so already has the device, the inode and the directory path. That knowledge is simply dropped. I want to record it in ref_for_resolved and look it up in path_for_ref when the ref has no path of its own.

I'll use a small process-wide map keyed by (device, inode), behind a mutex, so that refs made on different threads are safe to record. A function-local static avoids problems with the order in which statics are initialised. A map of directory paths is a cache that can go stale, so a lookup must check itself. After a hit, I stat the stored path and accept it only if st_dev and st_ino still match. A directory that was renamed, or whose inode was reused elsewhere, then gives a miss instead of a wrong path. The stat runs outside the lock so that filesystem calls don't block other threads. Growth is bounded by clearing the map once it reaches 4096 entries. That is crude but simple, and a miss only costs an error the caller would have got anyway. A ref that carries its own DirectoryPath() still takes that path first. The check for an empty or null name stays as it is.

The test should build a ref from a real directory's device and inode with a new leaf name, and expect BPath to give the directory path plus that leaf. After renaming the directory, the same ref should give B_BAD_VALUE, which exercises the stat check. A made-up inode on the same device should also fail. The null-ref case stays.